The program-process tests for the panel repeat themselves. They carry their own copy of a polling wait, their own inline process-running code for the help and version check, and two nearly identical termination tests. One ends the panel with SIGTERM as the device vanishes. The other ends it with rotating signals while the warning box is open. This duplication makes the suite harder to read and lets the two termination scenarios drift apart. I want the same coverage expressed more compactly, with every termination signal exercised in both the vanishing-device and warning-box situations.

Today this file defines its own `waitUntil`, which polls a condition with `std::this_thread::sleep_for(pollStep)` until a `SteadyClock` deadline passes. That is the only reason it includes `<thread>`. The fixture already has a general way to wait, and a file-local copy is one more thing to keep in step. So I'll call the shared `waitFor` in `startConnectedPanel` and in the termination test, then drop the local function and the include. I still need to check that `waitFor` takes a predicate and a duration the same way, and returns false on timeout rather than asserting, because both call sites turn the boolean into their own assertion.

`HelpAndVersionNeedNoDisplay` runs a `QProcess` by hand for each option. It sets `environment(false)`, asserts that the process finished within 10000 ms, then checks the exit status, the exit code and the output. It also branches on the option name inside the loop to decide what to expect. I'd rather make two straight calls to `answer`, which gives back an `Answer` with `exitCode`, `out` and `errors`. Then each expectation reads directly: help must mention `--connect`, and version must be exactly "vpanel " plus `VPANEL_VERSION` and a newline. The point of the test is that neither option needs a display. So `answer` must keep the no-display environment, the finish timeout and the normal-exit check, or at least report an abnormal exit through `exitCode`. That needs a look before I rely on it, or the test quietly loses what its name promises.

The two termination tests differ in only a few ways. `TerminationEndsThePanelWhenItsDeviceVanishesAtTheSameMoment` calls `simulate()` each round, starts the panel, resets the simulator and always sends SIGTERM. `TerminationEndsThePanelWhileTheWarningBoxIsOpen` calls `simulate()` once, clears the faults each round and starts the panel. It then silences the device with `silentAfterRequests = 0` and waits until a Stop request arrives and the port is free. Only then does it send SIGTERM, SIGINT or SIGHUP by round. So SIGINT and SIGHUP are never tried at the moment the device disappears.

I'll fold both into one test. Even rounds make the device vanish and odd rounds open the warning box, while the signal still cycles by `round % std::size(terminationSignals)`. Because two and three are coprime, any six consecutive rounds cover every pairing of signal and scenario, provided `rounds` reaches six. I'll put a short comment above the test to say which two busy moments it targets.

Each round will call `simulate()`. This is necessary after a vanishing round, where `simulator.reset()` leaves nothing to talk to. It also means a silence round starts on a fresh simulator, so the old `setFaults({})` reset is no longer needed. The Stop count is read after the panel connects and before silence is set, as before, so the wait still means the panel reacted to this round's silence. The wait keeps its 10s limit and its round number in the message. `expectPromptQuietEnd` and the `HasFailure` early return stay as they are, so one bad round still stops the loop instead of cascading.

What the merged test must pin down is the same as before, just broader. Whichever signal arrives, and whether the device has just vanished or the box is already up with the line released, the panel must end promptly and without noise. In the box case, the test must first confirm that a Stop went out and the port is free, so the signal really lands while the box is open.